The sources do not follow one consistent layout. Some places put several case labels with their returns on one line. Some squeeze long lambda and call arguments onto wide lines. Others align trailing comments by hand or order includes differently. Every edit to these files brings unrelated whitespace churn into review, and the diffs become hard to read. I want the whole codebase laid out in one uniform, automatically enforceable style, with no change in behaviour anywhere.

This file is a fuzz-style driver. The separator switch puts each case label and its return on a single line. The reveal lambda runs past the column limit, and the long novel.set call's wrapped arguments are aligned under the opening parenthesis. A formatter with short case labels disallowed, a column limit and argument bin-packing would lay these out differently. That explains why the other files show the same kinds of edits: case bodies moved onto their own lines, long string-literal concatenations broken after the equals sign or open paren, access specifiers indented by two, trailing comments realigned. Rather than hand-tune each file, I run the formatter over the project so the layout comes from one configuration, and I accept its choices even where they look heavier, like the one-return-per-line switch.

Nothing here may change semantics. The case mapping in separator stays as it is. So does the captured logic in the tag callback, including the options bit test, the kMaxAppends bound and the add_nextFile call. The only risk worth checking is include reordering elsewhere, since some files now put their own header first and others move it after system headers. That is harmless only if headers are self-contained, so I would build everything once. No new test is needed. The existing suites and benchmarks passing unchanged is the check, and a format-check step could then keep the style from drifting.